The demo BBS server stalls when enough clients trickle their requests slowly, one byte at a time and each within the read timeout. Every page waits until they go away. A real visitor should still get a page promptly, within a second, while such clients keep going.

Today the server hands connections to a fixed httplib::ThreadPool of kWorkers threads. With the one-second read timeout, a client that sends nothing gives its worker back quickly. A client that sends one byte every half second never hits that timeout, though, so it keeps its worker for as long as it keeps trickling. Enough of them fill every worker, and an ordinary request then queues behind them. Raising kWorkers only moves the threshold. What I want is for a slow client to hold nothing but its own connection, so I'm replacing the pool with a ConnectionQueue that gives each connection its own thread. kWorkers goes away with it, and its comment in the header goes too.

The existing timeouts stay as they are, so idle clients still give up their threads after a second. A new test should open 48 connections, more than the old pool had, and trickle the request line into them. While that continues, it fetches a page three times and expects each to return 200 within a second. It then stops the trickle and closes the sockets. Thread count now grows with connection count, which I accept for a localhost-only demo.